A batch print runs one database query per row of the batch table to fill the page's objects. That makes large batches slow for no good reason, since the table does not change during a print. Batch printing should read the table in a few larger reads. Each printed row must still get exactly the values a single-row read gives, including empty texts for missing columns and for rows outside the table.

Today ControlManage::fillFromTableRow collects the objects' ids as column names and calls InfoTableService::rowValuesOfTable for that one row. It then hands the values to objects of the kinds from OBJ_EDIT to OBJ_BARCODE. WorkSpace::render calls this for every row, so a batch costs a query per row. I plan to split the method into three parts. objColumnIds gives the ids in objList order. fillFromValues does the distribution. fillFromTableRow keeps the single-row path, and a new fillFromBatchRow takes values from a cached window of rows. The window object lives in WorkSpace for the length of the batch. It is reset in setBatchPrinting and rebuilt whenever the table name or the column list changes. That keeps the caching out of ControlManage, which has no notion of a batch.

The window reads forward from the requested row. When a batch counts down and asks for a row below the current window, it reads the rows that end at that row instead. Missing columns, rows past the end and negative rows must all give one empty text per column. The test should compare a small window against rows counting up and down, past the end, negative, and in jumps, using a column the table lacks.